When a pass's direction is only a guess, for example because the file name carries no date or no orbital elements are available, the loader treats that guess as settled. The pass is kept the wrong way round even when its earth locations show the satellite going the other way. The loader should tell a guessed direction from a known one, so a guess can be corrected later while a direction the header, the user or the command line gives stands. When the pass year comes from the file's date, that should be logged.

Right now ProposeNamedPass asks Orbit().IsNorthbound for the mid-pass time and returns the result, and it never records whether the orbit elements behind that answer were valid. The L1F reader falls back to true when ElementsValid is false, so "northbound" can be a pure default that nothing later can tell apart from a real answer. I'll add ProposeOrbitDirection(TDateTime). It sets DirectionKnown from Orbit().ElementsValid and returns IsNorthbound, and ProposeNamedPass and ReadL1FHeader both go through it, which keeps one rule in one place instead of an inline ternary per reader. Readers whose header states the direction, like Read10B, set DirectionKnown themselves. In AskPassDirection, an interactive answer that differs from the proposal also marks the direction known, because the user has overridden it. An unattended default never does.

Later code can then turn a pass whose direction is not known when the earth locations disagree. That code is probably in the loader, which needs a look. While I'm in AskPassDirection I'll also log when the pass year was taken from the file's date. Tests should cover a dateless name being turned southbound, a command-line forced direction staying put, and a WSD file proposing its own elements' direction.